Long cipher key rows, such as alphabets too wide for one line, are broken into bands by two separate pieces of code. One is the canvas composer (`Composer::keyLines`). The other is the text exporter (`appendKeyLines`). Each has its own copy of the band walk and of the test that decides whether letter columns start after the labels. The copies already differ in small ways and can drift further. If they do, the preview and the exported document would split or order key rows differently. The band logic should be defined once, with no change to today's output from either renderer.

Right now `Composer::keyLines` does the whole walk itself. While measuring label and letter widths it also tracks `columns`, the longest value among keys with `letterColumns`. It then loops over bands while `band == 0 || band * perBand < columns`. In bands after the first it skips keys that are not letter rows. It adds two line heights before the first line of a later band, and otherwise each key's `gapInLineHeights`. In `appendKeyLines` the same structure appears with `longest`, `columns.perBand` and a `firstOfBand` flag. Both also compute "any key has letterColumns and a label" with the same `any_of` lambda. That check decides whether the band width is measured from the value column or from the left edge.

The duplication is the real problem. The two renderers must agree on which lines land in which band and in what order, or the preview stops matching the export. So I'll pull out two shared helpers next to `KeyLines`, which both renderers already use, and declare them in its header. `HasLabelledLetterColumns` is the predicate. `ForEachKeyBand(keys, perBand, each)` computes the longest letter row, walks the bands and calls `each(key, band, firstOfBand)`. It keeps band 0 for every line and later bands for letter rows only. I'm leaving `perBand` as a parameter rather than computing it inside, because each side measures width differently. The composer uses pixel cells from `widestLetter` and `m_layout.lineWidth`. The exporter uses `em` and `TextWidth`. Only the iteration is common. A callback through `std::function` fits both callers: one accumulates `y` and draws, the other appends strings.

In the composer, the callback body stays as it is now, with `continue` turned into `return`. One detail matters. `firstOfBand` used to be cleared even when `draw` was false, because the clear came before the early `continue`. The helper clears it after every call it makes, so measuring and drawing still produce the same `y`. `rowX` replaces the inline ternary for the band-width origin. The width sum and the `std::max(1, …)` guards stay the same. The measuring loop no longer needs `columns`, so it just iterates over `key.value()`. `value()` now runs once more per letter row inside the helper. That is a small cost compared with keeping a second copy of the rule.

Some edge cases should keep behaving as before. If no key has `letterColumns`, `longest` is 0, so only band 0 runs. The same holds for an empty list, where no callbacks happen and the composer returns 0. When a row's length is an exact multiple of `perBand`, the strict `<` stops the loop without an empty trailing band. `perBand` is at least 1 on both sides, so the loop always ends.

A unit test of `ForEachKeyBand` should record the call sequence. It should cover a mix of a plain line and letter rows of different lengths, and check band indices, which keys appear in later bands, and that `firstOfBand` is true exactly once per band. It should also cover exact multiples and an empty list. `HasLabelledLetterColumns` needs cases for a labelled letter row, an unlabelled one, and a labelled plain line. The height returned by `keyLines` with `draw` false should equal the height with `draw` true.